The device simulator answers every parameter read, so there is no way to see how the client copes when a device stops replying to parameter reads partway through a session. I want a fault option, fault-silent-params-after <n>: answer the first n parameter reads, then ignore every later one.

Today handleV0 answers every ParamRead by scheduling a ParamBlockReply frame that carries paramBlockPayload(). Nothing counts those reads, so the simulator never goes quiet on them. Some of the fault options, such as silentCalibrationAfterStep, work from a SimConfig integer where -1 switches the fault off. I'll follow that pattern. I'm adding silentParamsAfterRead to SimConfig, defaulting to -1, and a counter m_paramReadsAnswered on the device.

I'm moving the reply into its own helper, answerParamRead. It returns early once the counter reaches the limit and otherwise increments the counter and schedules the reply as before. The limit check is >=, so with n set to 0 no read is answered at all. The command-line parser accepts values from 0 up to maxInt, and -1 is only the off default. The counter is probably kept for the whole life of the device, not reset on upgrade, but that is worth checking. A test should set n to 2, send three reads, and check that exactly two replies go out. It should also check that -1 answers every read.